The kernel-image fuzzer runs the loader several times over one buffer: a check-only pass, a full load, then a load split into pieces. A load can overwrite the bytes it reads, so later passes may see altered input and report false mismatches. Every pass should start from the original image.

The fuzz harness copies the input, minus its first two bytes, into the buffer at KERNEL_LOAD_BUFFER once. It then calls kernel_image_load with the check flag set and again with it clear, and CHECKs that both return the same value. After that it resets and loads the image again in two pieces, split at an offset taken from the first two input bytes. The image stays in the load buffer, and a load may write into that same area while it works, so the second and third passes can read bytes the earlier pass changed. That makes the equality CHECK and the piecewise comparison unreliable.

The fix I'm choosing is to copy the input back into the buffer before every kernel_image_reset, so each pass starts from identical bytes. I prefer this over loading from a separate copy because the harness should match real use, where the image sits in the load buffer as a slot or an upload leaves it. A test should then show that checked equals loaded, and that the split load agrees, for inputs where the loader writes over its source.